The plan-length and moving-rate charts show awkward axis ticks when there is little data. With only a few plans, the count axis shows fractional tick values. When there are too few draws to compute a moving rate, the empty chart shows a degenerate draw axis. Both charts should show clean whole-number ticks and a sensible empty-state layout.

In rebuildPlanLengths the top of m_planCountAxis is the largest observed or expected count, padded by 10% and rounded up, with a floor of 1.0. After that, applyNiceNumbers runs. When counts are tiny, the range ends up as 0..1 or 0..2, so the nice-number ticks land on fractions. That makes no sense for a count of plans. Raising the floor to 4 keeps whole-numbered ticks for small data. Larger data still follows the ceil(top * 1.1) path as before. I'll note this in a comment so the odd constant is explained.

In rebuildMovingRate's early return, the "not enough draws" case names the series with kMovingWindow, clears both series, and sets m_drawAxis to 0..1. That empty draw axis has no meaning. I'll set it to 0..2*kMovingWindow with three ticks, which probably puts a middle tick at kMovingWindow. I'll also give m_rateAxis three ticks over its 0..100 range. One thing still needs a look: whether the normal path resets the tick counts, or whether three ticks will leak into later redraws. A test should cover this empty state and a small-count plan chart.